When stderr is not a terminal, for example when the command-line tool's output goes to a log or a pipe, progress comes out as a bare percentage on its own line for every change in value. That can be up to a hundred lines, none of which says what is running. A log should get a short line every ten percent that names the task. It should always record the final value when the progress closes. Multi-line text flattened to one line should also keep its sentence breaks.

Today ConsoleProgress::Draw draws a bar on a terminal. Otherwise it writes `percent_` followed by a newline each time it is called, so a redirected run floods the log with unlabeled numbers. I'll keep a `printed_` value that ShowProgress resets to -1. The plain branch then prints only on the first call, or when `percent_ / 10` goes past `printed_ / 10`, and each line carries `title_`. Both that branch and CloseProgress write through one helper, which records what it printed. On close, when the stream is not a terminal, the helper runs again if `printed_` differs from `percent_`. That way a run ending at, say, 97 still logs 97, and a run already logged at 100 is not repeated. I'm not rate-limiting by time: a fixed ten-percent step gives a log of known length and is easy to test. The header comment on the class should describe the new behaviour.

Separately, OneLine currently turns line breaks into a single blank. That runs sentences together when a line ended without punctuation. Now, if the text before the break doesn't end in `.`, `!`, `?`, `:` or `;`, I add a full stop before the blank. Leading breaks still add nothing, and a following space still suppresses the inserted blank.

Tests should cover a non-terminal run from 0 to 100 in steps of one, which should give 0, 10, …, 100 with the title. A close at an odd value should add exactly one line. A close right after a printed value should add none. For OneLine, test "a\nb" becoming "a. b" and "a.\nb" becoming "a. b".